The compressor's gain curve runs on every sample, and most samples are quiet and get 0 dB of gain change. Even so, each call goes through an out-of-line function just to make a cheap comparison. The quiet-sample path should cost as little as possible, with results unchanged.

Right now `GainComputer::computeGain` lives in the source file. It takes `std::fabs` of the sample and returns 0 when the sample is exactly zero or its magnitude is below `quietLimit`. Only after that does it do the `log10` and knee work. The early-out is cheap, but callers can't inline it across the translation-unit boundary, so a quiet sample still pays for a full call. I want the threshold test in the header, inline. The logarithmic part stays out of line in a private helper that assumes the quiet check has already passed.

Moving the whole function into the header would also work, but the knee math isn't hot for quiet input and would bloat every call site. I'll keep the same condition, including the explicit `x == 0.0f`. Zero is already below any positive `quietLimit`, so that test matters mostly when `quietLimit` is zero or negative, which keeps `log10(0)` out of reach. The header needs `<cmath>`. Tests should confirm that outputs are identical to the old behaviour for zero, values just below and just above `quietLimit`, negative samples, and values across the knee.